The availability-map sources drift from the project's formatting style: some statements wrap in hand-aligned ways, include order is off, and there are stray blank lines. Bring them in line with the agreed formatter so future edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay identical.

In TfrmMapaDisponibilidadeClone::generate, the ternary that picks either the single selected unit from cbbUnidade or the whole UnidadesClone list breaks before the colon, and that colon is aligned by hand. The mapasql::insertSlot call also packs its last argument v onto the end of the db::nextKey continuation line. The formatter would lay out both differently. Other files in this area show the same drift. There is an include out of alphabetical order ("common/access/FormOpening.h" sits before "common/Guard.h"). There are double blank lines after using-namespace. One-line accessors are spread over three lines. Braced initializer lists are hand-packed.

I am reformatting only and not rewriting any logic. The ternary goes onto its own continuation line after the '='. The last insertSlot argument v moves onto its own line, aligned under the db::nextKey argument. Tokens, the order of evaluation and control flow all stay the same, so the transaction and the existing-slot count behave as before. No new test is needed. The check is that the build still succeeds and that running the formatter over the result gives no further changes.